When a player deletes a texture pack whose texture is switched on, the maps keep naming a file that no longer exists. The CLI gives no sign of this and offers no way to clean it up. `status` and `list`, in text and JSON, should report each missing texture with how many maps still have it on. Presets should leave these entries untouched, and `off --missing` should switch all of them off.

Today the scan only walks the installed rows. So a texture whose file is gone but is still named in the maps never appears anywhere. `status`, `list` and the JSON forms are silent about it, and `off` takes only names the user types. I plan to collect missing textures during the same scan pass instead of running a second walk over the maps. A `MissingTextureScan` gatherer gets handed to `scanMaps`, and `status` and `list` read the result through `found()`. Text output prints "Missing:" fields in `status` and "[!]" lines in `list`, and the JSON output gains a "missing" array.

`off --missing` gets its own path. It takes one lock hold from finding the textures through the last write, so the set it switches off cannot drift between the two steps. If nothing is missing it returns early. Mixing `--missing` with explicit names should be refused, probably in argument parsing.

The test removes Wall_brick01.dds after switching it on. It then checks the status and list lines with "on in 3 of 3 maps", and checks that `apply no textures` leaves the entry in place. It also pins `referencesChanged` at 4, that `missing` is empty afterwards, and exit status 64 for the mixed form.